The k-mer table only holds k-mers whose bases point into input sequences. Bases built during assembly, such as merged or extended contig text, have no owner that lives as long as the table. Interning k-mers from that text can leave them pointing at freed memory. The table should keep such text alive for its own lifetime.

The table's entries appear to hold pointers into sequence text rather than copies. That is fine for text from AssemblyInput, which outlives the table. Text the assembler makes itself is probably a local std::string, so any k-mer pointing into it dangles once that string goes away. The simplest fix is to give the table ownership: a method takes the string by value, stores it, and returns a stable const char* that later k-mers can point into. I use std::list<std::string> and not a vector, because growing a vector moves the strings, and a move can relocate short strings held inline by the small-string optimisation. A list node never moves, so its c_str() stays valid.

Callers that build text during assembly need to route it through this method before they kmerize it. Which call sites do this still needs a look. A test should intern k-mers from kept text, push more text to force growth, drop the caller's copy, and then check that the earlier entries still read the same bases, using short strings so the inline-buffer case is covered.